Today the command-line tool can only convert logs into an output file. There is no way to get a trip's numbers, such as date, start, end and distance per log with a total, without producing a KML or map. Users want a `--stats` option that prints this table on stdout even with `-q` and writes nothing else when given alone. It should still convert when `-o` is also given, and fail cleanly when a log cannot be read.

Right now main parses the options, sets up the SignalWatcher and goes straight into building a ConversionInput, so every run is a conversion. I want a stats branch just after the signal watcher is installed. That way a long pass over many logs can still be interrupted the same way a conversion can. The branch sorts a copy of options.logs by start, which is the order the run uses. It fills TripStats with the GMT setting and prints trip_stats_table on stdout. It returns success when no output was asked for, and otherwise falls through to the normal conversion. Because I go through stdout directly and not the quiet-aware progress channel, `-q` does not hide the table.

If a log cannot be read, I report "cannot read" with that log's path on stderr and exit with failure. If a signal caused the stop, I re-raise it first so the usual signal exit wins. The table asks isatty so it can decorate only for a terminal. Under the test's captured stdout it should come out as plain tab-separated text.

The test should pin down several things. It runs `-q --stats` with two logs given out of order. The output must begin with the "date\tstart\tend\tdistance_km\t" header and end with a final "total" line. stderr must be empty, and nothing besides the captured stdout and stderr may appear in the folder. The same command with `-o` and a `--set` of Common.icon_url must print identical stdout and produce the same KML as the existing two_logs_default reference. A missing log must give status 1, empty stdout, and the path on stderr.